The fuzz target parses each input three times: once with the XML reader directly, and again inside the response conversion and the request conversion. That repeats the most expensive step and slows the fuzzer. The request and response conversions should each accept a document that has already been parsed, so every input is read only once while the conversions behave the same as before.

Today MsgSetRequest::FromXMLString parses the text with xml::Parse and turns a ParseError into kCriticalMissing. It then reads the qbxml processing instruction, the version pseudo-attribute and the QBXMLMsgsRq element from the document. MsgSetResponse::FromXMLString has the same shape, using kResponseUnreadable and QBXMLMsgsRs. So I split each function at the point where parsing ends. FromXMLString keeps the parse and the error mapping and then hands off to a new FromDocument. Everything after the parse moves unchanged into FromDocument. Because of that split, a text that Parse refuses is still refused by FromXMLString with the same error.

On the request side FromDocument takes a const xml::Document reference, since nothing after the parse appears to keep the document. The response side probably holds on to it, which is why its doc is a shared_ptr there. For the response, FromDocument therefore takes the text and a shared_ptr to a const document, and the caller is responsible for passing the parse of that same text. The header comments need to say this.

The fuzzer then parses once into a shared_ptr and returns early when parsing fails. Round-trip checks on text the conversions write still go through FromXMLString. A test should check that FromXMLString and Parse-then-FromDocument give the same results and the same errors.